This test file carries its own private helper for asking "is this a Windows build?", and the other test files that need the same answer, including the new path and reader tests, would each end up with their own copy. The platform check should live in one shared place that every test can use. Then the Windows/Wine-versus-POSIX decisions are made the same way everywhere, and nobody has to keep several copies in step.

Today the file defines `IsWindows()` in its anonymous namespace. It returns true under `_WIN32` and false otherwise. It is used in three places. It skips the surrogate-escape test, because that escape belongs to the POSIX layer. It limits the unsigned `_stricmp("\x80", "a")` check to non-Windows builds, since Wine's run time compares bytes signed. And it skips the 2 GiB refusal checks on `_stat64i32`/`_wstat64i32`, because Wine's run time truncates the size instead of failing. The new path_utf8 tests also include a shared test utility header, so this decision should come from one definition there and not from a per-file function.

I'll drop the local helper, include `tests/platform_test_util.h`, and use its `kWindowsBuild` at each of the three sites. A compile-time constant fits better than a function. The answer is fixed at build time, and a constant reads naturally in `if (kWindowsBuild) GTEST_SKIP()` and in `if (!kWindowsBuild)`. I don't want to scatter `#ifdef _WIN32` into the test bodies either, because then the Windows branches would stop being compiled on POSIX.

The thing to confirm is that the shared constant is true exactly when `_WIN32` is defined, the same rule the old helper used. Otherwise the skips would flip, and the Wine-specific expectations would run against the wrong run time. No new test is needed here. The existing three tests should behave exactly as before on both kinds of build, skipping and asserting in the same places. The anonymous namespace stays in place because `ToWide` and the other helpers still live in it.